Today a full update downloads every package (the shared ones, then the platform package) and only afterwards validates, stages and installs them all in one step. Staging time is therefore added on top of download time, and a package that fails its checks is only found once every download has finished. I want each package validated and staged as soon as its own download ends, while the next one downloads. The game directory must still stay untouched until every package has passed and been staged, and later downloads should stop once a failure is known.

Right now run_package_path fills a FullInstallRequest's packages vector inside the download lambda. After the loop it sets game_root, version, revision, net_config and the progress adapter, then calls install_full_package. That call does everything: it opens, validates and stages each archive and then switches. So all the staging work waits for the last download, and a hostile or broken first package is only reported after every byte has arrived.

The installer side now provides an incremental FullInstall. begin takes the request and the package count, which here is sharedPackageCount plus one for the platform package. add hands over each package, failed reports an early failure, and finish switches on this thread. I need to fill the request up front rather than after the loop, call begin before any download, and pass each package to add once it downloads. I could keep the one-shot call and move it onto a background thread, but that still waits until every package is present. The new class also owns the game directory lock and recovers an interrupted install in begin, so I should use it.

There are a few edge cases. First, the cleanup after a failure that contains kMsgCannotOpenPackage still has to walk every downloaded package. Because add takes the package by value and I move it in, I keep my own copy in a local vector first. Second, the loops should check install.failed() so that a known failure stops further downloads, and the platform download is skipped in that case too. The error itself then comes out of finish. Third, if I return early, on cancel, on a download error or on a shared id that is too long, the FullInstall is destroyed unfinished, which stops the staging and leaves the game as it was. Renaming the inner PackageRequest avoids shadowing the outer request.

The test should hand over packages one at a time and check that the game tree is unchanged between adds. It should cover a good set, a hostile last package that gives kMsgBadPackageEntry with the tree unchanged, and a drop before the last package that leaves no progress and lets the next install clean up. Progress should arrive once per file in order, counted over all packages.